The page validator's judge methods have vague names like narrative, statements, backed, records and appendUnbacked, so call sites do not say what they do. The claim check is written out twice, in the conclusion's backing test and in DowngradeCausalFacts. cutSignature packs escape mapping, encoding projection and signature assembly into one long body that is hard to follow. Clean this up so each step has a clear name and lives in its own small unit. Validation results, messages and the exact signature strings must stay the same, because existing checks and any comparisons of signatures depend on them.

Today the Judge class has public methods named narrative, statements, backed and records, and private ones named statementEvidence and appendUnbacked. At the call sites in ValidatePageInTrack, a line like judge.narrative(page.Title, ...) does not say that it validates causal wording in that text. judge.backed(st) and judge.records() do not say what is backed or what the records are. I want the verbs to say what happens: validateNarrativeText, validateStatements, statementBacked, registryRecords, validateStatementEvidence and appendUnbackedViolation. This is only a rename, so every call site changes with it. That covers the title, overview, section heading and text, the statements, the conclusion text and statements, and the anyBacked lambda. I also need to look for callers outside this file, though these are members of an internal class and probably have none.

The expression internal::checkClaim(st.Claim ? &*st.Claim : nullptr, r).empty() appears in the backing test and again in DowngradeCausalFacts, where it is negated. I will put it in one file-local helper, claimValid(st, r), so the optional-to-pointer step is written once. Both callers keep the same meaning. The backing test returns the helper's result as its final step, and the downgrade path returns early when it is false.

cutSignature is the bigger piece. It marshals chart.Transform and returns only the dataset if that fails. It then builds two things from the table: a map from escaped references to column names, and a set of all column names. Next it walks the encoding members, resolving each field back to a column name, and splits x and y into sorted axes and everything else into sorted key=field entries. I will move the escape map into its own function and the projection into another, both in an anonymous namespace inside internal. cutSignature is then just the marshal, the early return and the concatenation. When there is no encoding object, the projection comes back empty, so the signature still ends in "dataset|transform|" as it does now.

Building a separate name set only to test membership seems wasteful when the table can already look up a column. I will use table.ColumnIndex(field) < 0 as the "not a real column" test. I still need to check that ColumnIndex matches names exactly, with no case folding or trimming, and that it returns a negative value on a miss. Otherwise a field that happens to equal an escaped reference could resolve differently. If a column name is also the escaped form of another name, the literal column must still win, just as the set check made it win. I will also build the escape map only when there is an encoding to project. That only skips work in the case that already returns nothing.

The spec walker elsewhere gets the same treatment: its local Item struct and push lambda become a named WalkItem and functions for pushing members and array elements. The push order must stay reversed so items pop in byte order and paths read the same. That keeps the pattern consistent across the validators.

Tests should pin down that nothing observable moves. Signatures need to stay byte-identical for several charts: one with no encoding, one with string and object channel values, one whose field uses an escaped column name, one whose field is a plain name that needs no escaping, and one where the transform fails to marshal. The conclusion backing rule and the causal downgrade need to behave the same for statements with a missing claim, a valid claim and an invalid claim. Every violation code and path from the renamed judge methods must also stay unchanged.